Loading a saved index is slower than it should be. Most of the decoder's time on the message records goes into relocating each finished record into the record list, and that costs about as much as parsing its text. I want records to be decoded without that extra per-record copy or move, so large indexes open faster. The decoded records and every error message must stay exactly as they are now. In particular, "record N" in an error must still name the zero-based position of the record that failed.

Right now the decoder builds each record in a scratch member, `current_`. When the records array opens a new object, `current_` is reset to a fresh `MessageRecord`. Every scalar callback then writes through a member pointer into `current_`: null resets an optional, and the boolean, number and string callbacks assign, including the decoded `Date` and `SenderTrust` values. When the object closes and the required-field check passes, `records.emplace_back(std::move(current_))` moves the whole thing into the list. A `MessageRecord` carries several strings and optionals, so this costs a full construct, a full move and a destroy for every record. That is the per-record cost I want gone.

My plan is to build each record where it ends up. `records` holds optional-like slots: the reader tests `index->records_[i]` for truth. So when a record object opens, I can construct an engaged, default record at the back with `records.emplace_back(std::in_place)`. The record then stays there and nothing is moved at the close. All the writes go through a small accessor that returns `*records.back()`, so each callback changes only one name. The `current_` member goes away entirely.

I considered keeping `current_` and reusing its storage, for example by swapping it into the list. That still touches every field twice. Building in the list is simpler and removes the work outright. I deliberately do not cache a reference or pointer to the back element. A later `emplace_back` can reallocate the vector, and looking up `back()` at each write stays valid whatever the vector does. Reallocation still moves earlier records now and then, but that is amortised, unlike the move I am removing, which happened for every record.

The error text needs care. `fail` formats "record " followed by `records.size()`. Before, the record being decoded was not yet in the list, so the size was its zero-based index. Now it is already appended, so the index is `records.size() - 1`. Whenever `fail` runs in the record state, a record has been pushed, so the subtraction cannot go below zero. The missing-required-field path sets `field_` to -1 and fails while still in the record state, so it reports the same index as before.

A side effect is that a failed decode now leaves a partial record at the end of `records`, where before it was only in `current_`. Presumably a failed decode throws the decoder away, but I still need to check that nothing reads `records` after an error. The reader side (`fromDecoded`) moves `d.records` out, and I need to confirm it only runs on success.

Tests should show that decoded records come out identical to before. That means every field type is covered: nulled optionals, booleans, integers stored into doubles, whole numbers written with a fraction, dates and trust verdicts, plus unknown fields that are skipped. They should also pin the error wording. A bad field in the first record must report "record 0" with the field name, a record lacking a required field must report its own zero-based index, and a failure in a later record must name that record's position, not one more.